Recordings written as WAV files do not get the same care as other saves. When the disk fills up or a file size limit is hit, a partial write can still go unnoticed, and a symbolic link at the target path is handled differently. WAV output should pass through the same all-or-nothing save path as images and exports, so that a failed save always reports failure and leaves the existing file exactly as it was.

Today writeWav16 opens its own QSaveFile, writes the 44-byte header and then the frames, and calls commit. On big-endian machines it first byte-swaps a copy of the frames. This is a second, separate save implementation. The shared writeSafely helper now checks every buffered flush, including the last one, syncs the data to disk, replaces a symlink rather than writing through it, and keeps the permission bits of an existing file. QSaveFile does none of this in that exact way, so WAV saves would behave differently from image saves under a full disk or a file size limit.

I will keep the header construction as it is and prepare the body before opening anything. On big-endian machines that is a swapped copy. Otherwise it is a const reference to frames, so no copy is made. Then a single writeSafely lambda writes the header and the body and compares both byte counts. The helper handles the temporary file and its cleanup. A test should run with a low file size limit and check that the save returns false and the earlier file is left untouched.